When a host runs its tracks on one thread, every instance that starts together does its analysis frame in the same audio block, on every hop. That stacks the frame work into one block and makes load spikes. Each instance should do its frames at its own offset within the hop, while its audio output and displayed values stay the same apart from that shift.

Right now reset clears the extractor, and the extractor's resetFrame sets writePos to 0. Every instance prepared at the same moment therefore finishes its first frame after exactly one hop, and all later frames line up too. The window, transform and sums of all of them land in one block. I want to shift the first frame after a reset by a per-instance amount. The extractor gets a delay that resetFrame applies by starting writePos at minus the delay, clamped between 0 and kHopSize − 1. After that the hop stays the same. The engine picks the delay in firstFrameDelay, which reset calls before extractor.clear().

The registry slot is the best key, because no other live instance holds the same one. I split the hop into 16 positions and use the slot modulo 16. Instances without a slot fall back to a new public instanceNumber, which the plug-in sets when it creates the instance. These sit half a step off the slot positions so the two kinds don't collide. With neither a slot nor a number, the delay is 0. Tests should pin down two things. First, a delayed extractor fed the same delayed input makes bit-identical frames, each exactly `delay` samples later. Second, out-of-range delays are held to the hop. For the engine, an instance in slot 3 should match the slot-0 output and displayed values exactly, shifted by 384 samples.